Today the client connection to the tray program's pipe takes whatever server answers on that name, even one run by another user. It should connect only to a server of the same user. Otherwise it should fail plainly, with a permission error saying why, before anything is sent.

Right now connect_ipc handles three cases. It retries while the pipe is busy, it returns file-not-found at once when no tray program is running, and it ends with the time-out error when a deadline passes while the pipe is busy. Nothing checks who owns the server end. The Windows client already limits impersonation with SECURITY_IDENTIFICATION, but that does not stop our messages from reaching a stranger's listener. I want the identity check inside platform::pipe_open, before the connection is handed out. That way every caller gets it and no byte can be written first. On Linux the check compares SO_PEERCRED's uid with our effective uid. On Windows it compares the instance owner with our token's user SID, which means our listener has to name the owner explicitly.

The failure needs its own kind rather than Other, so callers can test for it. I'm adding IoErrorKind::PermissionDenied, which maps to IoCondition::PermissionDenied and carries a text giving the reason. A server that cannot be identified counts as foreign. The connect_ipc comment needs to describe the new failure. Tests should show that a listener run by another user (for example nobody) is refused with that condition, and that our own listener still connects.